Printing or previewing a very large text, such as the Full Results of the largest data set, uses far too much memory. The page layout keeps a separate record for every table cell, with its own copy of the cell's text and its box, so a text of millions of tab-separated cells needs many times the memory of the text itself. Layout should cost little more than the text, whatever the number of cells. The printed pages must look exactly as they do now: same page breaks, column widths, scaling, page numbers and progress reporting.

Today the constructor of TextPages splits the whole text into a QStringList of lines. It finds the runs of tab-containing lines as tables and measures each column's widest field. Then it lays out page by page, pushing a Piece into pieces_ for every non-empty paragraph line and every non-empty cell. Each Piece holds a page, a QRectF and a QString copy. paint_page takes the range of pieces for a page from first_piece_of_page_ and draws them. The cost therefore grows with the number of cells, not with the size of the text. Each cell pays for a rectangle, a QString header and an allocation, on top of the list of lines and the temporary field lists from every split.

What the layout really has to decide is per line: which page it lands on, its top and its height. Cell boxes follow from the line's top and height, the table's column widths and the gap. So I'll keep the text once in text_ and a small Line record per line, holding its start and length in text_, page, top, height and table index (-1 for a paragraph). I'll also keep table_columns_ with each table's widths, plus width_ and gap_ as members, because painting now needs them. Pieces are rebuilt only for the page being painted, through a for_each_piece helper that paint_page calls with a lambda. A std::function is good enough there, since per-page painting is not hot in the way per-cell storage is. Keeping pieces with QStringViews into text_ would drop the string copies but still leave a record per cell, so that doesn't solve the problem.

To avoid QStringList and per-line splits entirely, I'll find line boundaries with indexOf on '\n' and walk fields with a small for_each_field over QStringView. It has to match split's semantics exactly. A line with n tabs gives n+1 fields, empty ones included, so column indexes and widths stay the same. A trailing newline still yields a final empty line, as split did. Empty fields still advance x by their column's width plus the gap and produce no piece, as before. Because widths are computed from the very same lines, a field's column index is always within its table's widths.

The layout loop becomes one pass over lines_. Table lines get the line spacing as height, empty lines too, and other lines get the wrapped bounding-rect height at width_, at least one line. The page-break rule stays as it is: break when y > 0 and the line doesn't fit. first_line_of_page_ now records line indexes instead of piece indexes, and paint_page's end falls back to lines_.size(). lines_on_page_ still counts every line. Progress must not change either: table lines step during the measuring pass and paragraph lines during layout, so each line steps exactly once.

The header has to change with this. It needs the Line struct, the new members, the std::function include, and the removal of pieces_ and first_piece_of_page_. Piece stays as the value handed to the painting callback. horizontalAdvance and boundingRect still take QStrings, so I'll convert views with toString at the call. That allocation is temporary and not kept.

A test should pin down that the drawn output is unchanged for a mix of paragraphs, empty lines and tables with empty and ragged fields across page breaks: the same boxes, texts, page count and lines per page. It should also lay out a text of millions of cells and check that the memory it keeps stays close to the size of the text, probably using the process-memory helper the other tests use.